The trailing comments in the groups-view header no longer line up the way the project's formatter lays them out. The DG_CREATE_OPT_OUT define sits one column short of its neighbours. The comments on the ddl_groups_view_t fields sit one column further right than the formatter wants. Sibling headers and sources also drift from the formatter on comment alignment and line wrapping. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is headers that the formatter leaves untouched, with no change to meaning, layout or the documented field offsets.

The header declares the DG_CREATE_* flags for ddl_groups_create and the ddl_groups_view_t struct. The struct carries a ddl_object_t header followed by a 64-bit child presence map and a run of 32-bit fields, each commented with its byte offset. The trailing comments are hand-aligned, not formatter-aligned. The DG_CREATE_OPT_OUT comment starts one column left of the DG_CREATE_DEFAULTS and DG_CREATE_YANG comments. The struct's comment column sits one space further right than the longest declaration, dg_groups_size, needs. A formatter pass that aligns consecutive trailing comments would move both, so the file keeps showing up as changed.

I only want whitespace to move. I re-indent the OPT_OUT comment to match the two flags below it and pull the struct's comment column in by one. Every token and every comment text stays as written, including the offsets 0 through 92, so the 96-byte layout and the 32-bit pointer fields are untouched. An alternative is to add formatter-off guards around these blocks so the hand alignment survives. That would keep an exception alive for no gain, and it would leave the rest of the tree inconsistent. Accepting the formatter's output is simpler.

The same pass touches other files in the same way. The dap, dwd and dfd structs in another header get realigned comment columns. The dax_open_db prototype is rewrapped. A long push_back in the schema builder and a trace call are wrapped. A varnel_value_text signature is joined onto one line, and the kScratch comment is shifted. None of these change behaviour. There is nothing functional to test. The checks worth making are that the build output is unchanged and that running the formatter over these files afterwards produces no further edits. That second check keeps the formatting stable for later work.